The fake Linkding server in our tests always serves every list to its end, so there is no way to test how the app behaves when a server or proxy stops paging early. That happens when the last page has no "next" link while "count" still reports the full length. We need a way to make the fake server do this, so that tests can check that a list cut short is not taken as the whole list and no stored copies are removed because of it.

Today `FakeServer::page` walks the items from `offset` up to `count` and `offset + limit`. It sets `next` only while `offset + limit < count`. Lists therefore always run to the real end, and the "next" link and the count always agree. To imitate a server that stops early, I want an optional cap. It should be unset by default so existing tests keep their behaviour, and it can be cleared again with `std::nullopt`. The cap bounds both the loop and the test for `next` at `min(count, cap)`, which gives the page that reaches the cap a null `next`. The reported "count" has to stay the whole list's length, because that mismatch is exactly the signal the client needs to notice.

A cap larger than the list has no effect, which is why I take the min. A cap of zero or below `offset` gives an empty page with no next. Because the cap lives in `page`, it probably applies to every list, tags included. A test should check that with five bookmarks and a cap of 3 at limit 2, the pages hold 2 and then 1 results, count stays 5, the last page's `next` is null, and clearing the cap brings back all five.